When a song text search runs in stamp mode, the whole statement fails with "string right truncation" if the catalogue holds a title, file name, comment, album or artist containing a letter whose upper case is longer in UTF-8, such as the turned a (ɐ). The search should simply return its matches instead of erroring out.

Right now OpenQuery builds the query parts and reads the list in one go, so a DatabaseError from the engine goes straight up to the caller. The cause is in the catalogue's CONTAINING: it upper-cases a text into a buffer as long as the text itself, and ɐ turning into Ɐ overflows that buffer. Wrapping both sides in UPPER first makes room for the longer form. CONTAINING then finds the same rows, because upper-casing an already upper-cased text changes nothing. I do not want every search to pay for that. So I am moving the body into ReadQuery, and OpenQuery retries once with m_searchUpperFirst set and m_searchCondition rebuilt, passing the flag on to ReadSearchByKeys. The retry happens only if the failure is a string truncation, which DatabaseError now reports through StringTruncation().

The retry applies only when searching is true: stamp mode, lists found, and a non-empty condition. It also runs only if the flag is not already set, so a second failure is rethrown and there is no loop. RunSearchRequest resets the flag for each new search. A test should search a catalogue holding ɐ and get the same rows as with a plain letter. Other database errors should still propagate unchanged.